The installed-tree test assumes one fixed layout under the install prefix: programs in "bin", everything else under "share", with the editor's data in "share/addressbookeditor" and man pages in "share/man". When the project is configured with different install directories, as distribution packaging often does (for example a different data or man directory), the test looks in the wrong places and fails even though the install is correct. The test should check the layout the build was actually configured with, so it keeps guarding a correct, relocatable install whatever directories are chosen.

Today the fixture installs into a scratch prefix, root_, and every lookup is a literal path relative to it. zabtool is run from "bin/zabtool". XDG_DATA_DIRS points at root_ + "/share". HoldsEveryFileInItsPlace lists "share/addressbookeditor/wording/..." and the .rcc files, "share/applications", "share/metainfo", "share/mime/packages", the hicolor icons, "share/man/man1" and "share/bash-completion". Several other tests also build paths from these literals: the catalogue check, the moved-tree check, the editor launch, and the desktop, metainfo and mime validation.

These literals match only the default GNU layout. The build system already knows the real install directories. If a packager changes the data root, the application data directory or the man directory, the install goes elsewhere and this test reports missing files that are actually present. It also stops checking what it means to check: that the tree is complete and that programs find their data relative to themselves.

I plan to pass the configured relative directories into the test as compile definitions: ZAB_BINDIR, ZAB_DATADIR, ZAB_INSTALL_DATADIR and ZAB_MANDIR. The test wraps them in QString constants for the bin directory, the shared data root, the editor's own data folder and the man directory, and builds every expected path from them. I keep the application data folder separate from the data root instead of writing kShare + "/addressbookeditor", because that subfolder name is itself a configurable choice. Deriving it inside the test would copy the default and break again in the same way. The man directory gets its own constant for the same reason. The remaining entries, namely applications, metainfo, mime, icons and bash-completion, stay under the data root, because desktop tools expect them there. The icon loop's format string needs a third placeholder for the data root.

The other half of this work is in the build files, which still need a look. The test target must receive these definitions, taken from the same variables the install rules use, probably CMAKE_INSTALL_BINDIR, CMAKE_INSTALL_DATAROOTDIR, CMAKE_INSTALL_MANDIR and whatever variable holds the editor's data directory. Otherwise the test could agree with itself and disagree with the install. These values must be relative to the prefix, because the test joins them onto root_ and, in the moved-tree case, onto root_ + "-moved". If a packager sets an absolute directory, joining would produce a wrong path. I should check how the build handles that case, perhaps by rejecting absolute values or by skipping this test.

Edge cases. XDG_DATA_DIRS has to follow the configured data root, otherwise QMimeDatabase will not see the installed mime package. The "nothing but the programs in bin" check should list the configured bin directory, so that AddressBookEditor and zabtool are still the only entries. The optional help folder check, keyed on ZAB_BIN_DIR "/help", should expect help under the editor's data folder. The relocation test keeps its point: the program must find its data relative to itself, whatever the relative directories are. That only works if the program's own lookup uses the same relative offset from bin to data, which is something to confirm in the program's code.

What the test should pin down stays the same. Every listed file exists where the configuration says it should. zabtool finds the catalogue and its default book name both in place and after the whole tree has moved. The editor opens a plain relative path. The launcher, metainfo and mime files all validate. The difference is that these checks now follow the configured layout and not a hard-coded one. A build with non-default directories is the natural way to exercise this.